The metadata-format tests only pass on Windows. They feed ComposeMetadata movie paths written with backslashes, such as "D:\Films\Holiday.2012.mpg". They also expect WriteMetadataFile to write "Café" as Windows-1252 bytes. On other platforms a backslash is not a separator, so the titles come out wrong, and the file text is not Windows-1252, so the byte checks fail. The suite should run on every platform and check each platform's own correct behaviour: the same titles everywhere, and the platform's own text encoding. Skipping these tests outside Windows would lose coverage that applies everywhere.

ComposeMetadata takes the movie path and makes its first line "title : " plus the file name without its last extension. That name comes from splitting the path on the platform's separator. Every literal in these tests is a Windows path. On a system that splits on '/', "D:\Films\A.B.C.mkv" is a single component, so the title would be the whole string minus ".mkv", not "A.B.C". The title logic is not broken there. The test inputs simply are not native paths.

Other test files are already being ported by wrapping Windows-style literals in NativePath and building paths with kSeparator. I will use the same helper here, so every suite handles this the same way. Another option is to guard the tests with #ifdef _WIN32, as the drive-root CLI test does. That fits only behaviour that exists only on Windows. Splitting off a file name and its extension is meant to work the same everywhere, so these tests should keep running. Writing two sets of literals behind #ifdef would duplicate every expectation for no gain.

Some cases need care. The "<<< Your Movie File Name Here >>>" input has no separator, so it stays as written. The ".mpg" case must still give an empty title, "NoDot" must stay whole, and the override "Chosen" must still win. The "D:" prefix stays in the converted paths. On POSIX that is just an odd leading folder name, which does not matter because only the last component is used. The two ComposeMetadata calls in the description test end up with NativePath wrapped twice. This is probably harmless if the conversion is idempotent, but I should confirm that or drop the outer call. If the test file does not yet include the header that declares NativePath, it needs one.

The encoding check in WriteMetadataFile needs a different fix. On Windows the file keeps its Windows-1252 bytes, so "Caf\xE9" remains the expectation there. Elsewhere the text probably goes out as UTF-8. I will choose the expected bytes with kTextFilesInWindows1252, the flag the generate-run and CLI tests already use, rather than an #ifdef. The trailing "\r\n" stays in both branches. The comment should say the Windows-1252 bytes apply on Windows only.

The tests should pin down a few things. The title is the same on every platform once the path is native. The six-case behaviour of the title line does not change. A written file holds exactly the expected bytes for the platform's encoding, with CRLF line endings and no byte-order mark. A shorter text still replaces a longer file completely.